If the destination volume of an image conversion batch is unmounted partway through, the remaining jobs can still write into the bare folder left on the disk beneath it. Instead, the batch should stop and show one alert that names the volume that went away.

Right now the batch object holds only the lock and the shared state for duplicate and no-codec actions and claimed paths. It has no record of where the output folder lived when the batch started. After a lazy unmount, the path still resolves to a plain folder on the parent disk, so jobs keep creating files and subfolders there, and nothing reports the loss. I'll give ImageConvertorBatch a DestinationDevice and the volume's display name. Both are set once in addJobWithInputFiles, before any job runs, and only when the output folder is an absolute path. They are read-only afterwards, so they don't need lock(). Each job checks isUnchanged() before it claims a name and again just before it writes, and fails with NoSuchVolume (-35) if the device has changed.

The name has to be captured up front because the volume is probably gone from the volume lookup by the time the alert appears. If no name was captured, I fall back to the folder's last path component. The group ending will carry that name so endGroupWhenIdle can build the "no longer available" alert. A test should mount a tmpfs, unmount it with MNT_DETACH after the first file is converted, and expect: error -35 at the final stage, the bare folder left empty, and exactly one alert naming the volume.